The writer's escaping of text and attribute values has its own hand-written SSE2 loop inside the encoder. It is compiled in only when the build targets SSE2, and the machine's vector level is never checked at run time. Machines with wider vectors get nothing more, and builds without SSE2 fall back to one unit at a time. Only the one variant ever runs, so the plain and vector paths cannot be checked against each other. I want the scan for plain ASCII runs to follow the vector level chosen at run time, give the same output at every level, and be testable at each level.

Right now encodeText, when asciiPlain_ is set and __SSE2__ is defined, loads eight units at a time and flags anything below 0x20 or above 0x7E. Outside verbatim mode it also flags '<', '&' and '>', and in attribute mode '"'. It packs the eight units to bytes, stores them, and on a mask hit advances by the count of clean units before calling one() for the odd character. Whatever is left under eight units goes to the scalar table loop. Because the choice happens at compile time and the code lives inside the writer, the runtime vector level plays no part and nothing tests the scalar and vector paths for equal results.

I want to move the scan behind a per-level table of functions, one per escaping mode, and pick the table in setupClasses from simd::Active(). I store a pointer, escapes_, which defaults to the plain table. encodeText then loops: call the mode's run function on s + i, advance p and i by what it returns, return p once i reaches n, and otherwise let one() handle the unit that stopped the run. That keeps the escape, character-reference and surrogate handling exactly where it is now. The #ifdef __SSE2__ goes away, and the scalar while loop below still serves encodings that cannot hold all of ASCII. A kernel may write past the run, up to d[n - 1]. That fits, because the caller already reserves kMaxPerUnit bytes per unit and later output overwrites those bytes. The SSE2 kernel can handle a short tail by rescanning the last eight units, which overlap units already known to be plain.

The cost is one indirect call per escaped character in dense markup. I accept that in exchange for dispatch and testability. The comment above encodeText has to describe the new path. Tests should run every level on each mode, with lengths below, at and above eight. They should put the first odd unit at every position, including inside the overlapping tail. They should check for identical lengths and bytes.